The platform layer still speaks Qt. This covers drive listing, drive checks, folder and file listing, and folder errors, so the platform code depends on Qt for what is only system file-name handling. Wanted: the platform functions take and return plain byte strings the way the system names mounts and files, with error descriptions as plain strings too. The dialogs and lists must behave exactly as before, including names that are not UTF-8 still showing and still opening. Keeping Qt out of the platform layer lets it be built and tested on its own.

Today the image dialog keeps `drives_` as a QStringList, fills the drive combo with `addItems(drives_)`, and passes QStrings straight into `platform::driveOfFolder`, `platform::checkDrive` and `platform::driveCurrentFolder`. It also reads `error.description` as a QString. The platform side is moving to `std::string` and `std::vector<std::string>`, with `FolderError::description` becoming a plain string. So every crossing between the dialog and the platform code needs an explicit conversion. A gui-side filenames module supplies `gui::pathBytes` and `gui::nameFromBytes`. I route everything through those rather than `toStdString`/`fromStdString` for paths, so that non-UTF-8 names round-trip the same way the folder and file lists already rely on.

I store `drives_` as the raw byte names and convert each one when adding it to the combo. `driveOfFolder` is called in three places: Form_Load, the early-return check in Drive1_Change, and the final showDrive. So I wrap it in a small const member that converts the folder to bytes and the result back. This keeps the comparison against `drive1_->currentText()` in the same domain, QString to QString.

The error text is different. It is fixed Japanese UTF-8 text, not a path, so `QString::fromStdString` is the right choice for it. `nameFromBytes` would be wrong, since it is meant for file names.

The header needs `<string>` and `<vector>`, and a `gui/filenames.h` include goes here. FileList, FolderList and the test suite need the same byte-boundary conversions. The existing start-folder test should still pin down that the combo shows the drive holding the program folder, now computed through the byte round trip. Drive switching and the retry-or-cancel message on a failed drive should behave as before.